A title, or any other text in a vault entry, can hold a lone surrogate: a UTF-16 half that has no partner, typed or pasted in. UTF-8 cannot carry it, and the documents of the app write it differently today. Qt's conversion puts "?" in its place, while the vault's own JSON string writer copies it through unchanged. A TOTP account linked to such an entry then names a title that the stored vault no longer has after the next save or import merge, and the link breaks. Every document should store the same character for a lone surrogate, so links survive saves and merges.

The vault's JSON string writer, appendUtf16, works straight on UTF-16. It finds the next character that must be escaped with firstToEscape, which checks eight units at a time under SSE2 and then falls back to a scalar loop. It escapes that character and copies every other unit as itself. A lone surrogate is not a control character, a quotation mark or a backslash, so it goes into the output unchanged. The header says the output must match nlohmann::json::dump() with ensure_ascii off. When the TOTP document or any other document goes through the JSON library, its text probably reaches it through QString::toUtf8, and that writes "?" for the lone surrogate. So the same title ends up as two different strings in different documents, and the linked-account lookup by title fails.

The fix is to pick one replacement, U+FFFD, and have every writer produce it. In the vault writer I make the scan look for surrogates as well. I turn the scanner into a template, firstToLookAt<bool surrogates>. The SIMD path then ORs in a test of (unit & 0xF800) == 0xD800, and the scalar loop gets the matching isSurrogate check. Since surrogates is a constant-expression flag, the existing firstToEscape stays as a thin wrapper with the flag false, and its other callers pay nothing. I considered a separate pass over the text, or checking every unit in the append loop, but both would slow the common case. Most strings have nothing special in them, so one fused scan keeps the single-append fast path.

In the loop, when the scan stops on a surrogate, I look at the unit after it. If it is a high surrogate followed by a low one, I copy both units and step past the pair. Any other surrogate becomes QChar::ReplacementCharacter: a low surrogate on its own, a high surrogate at the very end of the text, or a high surrogate followed by a non-low unit. In that last case only the first unit is replaced, and the next unit is scanned normally, so two high surrogates in a row give two replacements. Advancing run to special + 1 before the branch makes this work. The pair case moves run one unit further. An escape character still goes through escapeOf as before.

For text headed to the JSON library, I add a utf8Of(QStringView) helper. It uses QStringEncoder for UTF-8 with the Stateless flag, and I expect that encoder to write U+FFFD for an invalid surrogate rather than "?". It sizes a std::string with requiredSpace and trims it to what appendToBuffer wrote. The header needs <string> for this. Callers that now use toUtf8 on texts bound for nlohmann still need a look so they switch to this helper, and the TOTP store is probably the important one. The UTF-8 branch of append() cannot hold a lone surrogate in the first place, so only the UTF-16 path changes.

A point to keep in mind: an entry whose title holds a lone surrogate keeps its texts in UTF-16, while other entries keep theirs in UTF-8. Ordering by updatedTime has to compare UTF-16 units the same way for both. The test fixture checks this with pairs like U+FF10 against U+1F642 in all four combinations of storage.

For tests, I want the scenario end to end. Rename a linked entry to a title with "\xD800" in it. Then do a small vault-only save, then an import merge that writes both documents. After each step, check that every linked account's title still resolves in the stored vault and names the account back. At the unit level, append should turn a lone high surrogate, a lone low surrogate and a trailing high surrogate into U+FFFD, and should keep a valid pair unchanged. Inputs longer than eight units need covering too, so the SIMD path gets exercised.